On X11 desktops that use Qt's own tray icon window, the tray menu opens as soon as the right mouse button is pressed on the icon. Other tray menus on those desktops open when the button is released, so this one feels jumpy, and it can even pick an entry straight away as the button comes up over it. The menu should open when the right button is released over the icon, the way tray menus normally do. Desktops that draw the tray themselves should keep their current behaviour.

Today TrayShell::activated turns Qt's ActivationReason into a code through codeFor and passes it to the controller's trayCallback. On X11, Qt's built-in icon draws itself in its own top-level window, a QSystemTrayIconSys, and it reports the context activation as soon as the right button goes down. So the menu pops up under a held button. I can't change when Qt emits activated, so I'll catch the right button earlier, at that window. An event filter on the icon window can swallow the right button's press and double-click, so Qt never reports them. On the release it can call the callback with TrayMenu::RightRelease. Every other button and event type passes through untouched, so left clicks still reach Qt.

To reuse the path from code to callback, I'll split the body of activated into a decode(int) helper that both callers share. The icon window only exists once the icon is shown, so I'll find it in addTrayIcon just after m_icon->show() by scanning QApplication::topLevelWidgets() for something that inherits QSystemTrayIconSys. With a StatusNotifierItem tray there is no such window, the search returns null, and nothing is installed. The watcher is created once and stored as a QObject in the header. Installing it a second time after a re-show should be harmless, though the old window's lifetime probably needs a look.

I'll make watchIconWindow public so a test can install it on a plain QWidget standing in for the icon window. The test sends, in order, a right press, a left press, a left release and a right release. The menu must stay hidden until the right release and be visible after it. The existing right-click test should now hide its menu at the end so later tests start clean.